Opening the M04 microphone setting dialog and pressing OK without touching anything can still change what is stored. When a stored value cannot be shown exactly, it gets overwritten with whatever the widget displays. A move mode of 0 shown as "Left Move" comes back as 2, and a switch time outside the spin box range comes back clamped. The same holds for the name and volumes in the shared talk settings. Fields the user leaves as displayed should keep their stored values, and only fields the user actually edits should be written back.

Today storeLed copies every LED widget straight into m_mic: the line edit text, the switch time spin box value, the move combo's current data, and a colour chosen from m_colours->checkedId(). The widgets cannot represent every stored value. The dialog shows a move mode below 2 as 2, and the spin box clamps displayTime to its range. A colour with no matching button leaves nothing checked. So an untouched OK writes the displayed substitutes over real data, and the server may also be sent an LED change nobody asked for.

My plan is to record what initLed actually put on screen and compare against it at store time. I'll gather all four LED fields into one small struct filled by a single helper, enteredLed(), so the snapshot and the store step read the widgets the same way. I take the snapshot at the very end of initLed and keep it in m_shownLed. In storeLed, each field but colour goes through kyKeptValue(stored, shown, entered), which keeps the stored value when the entry still equals what was shown. Colour gets an early return when the checked id is unchanged, so an unmatched stored code such as 100 survives. Comparing against the shown state is better than clamping or remapping at load time, because the raw stored value is never lost. The talk dialog's name and volumes get the same treatment.

Tests should check these cases. A row with move mode 1, capture volume 150 and switch time 300 must come through OK with the stored rows unchanged and no ModM04Led sent. The earlier dialog test now expects switchMode 0, not 2. The cache should update only the part that was actually saved.